Closing the window while a folder scan is running does not end the scan. The scan keeps handing control to the window's event loop so the window stays responsive. When the user closes the window partway through a deep recursive folder walk, or a listing of a folder with thousands of files, the scan still runs to the end before anything else can happen. Closing should be able to tell a running scan to stop at its next chance and keep whatever it has collected so far. Existing callers that never ask for a stop should behave exactly as they do now.

Today the scanning code calls yieldToWindow, which only runs QCoreApplication::processEvents, at a few points. It runs once per subfolder found in collectSubfolders and once every EntriesPerYield (256) non-folder entries there. GetSubDirectories2016 calls it before entering each folder of a level and again while it checks the deeper folders it has gathered. appendScannedFiles calls it every 256 matched names. So window events, including a close, are processed during the scan. Nothing flows back, though, and the loops carry on whatever the handler decided.

Those yield points are exactly where the outside world can change things, so they are the natural place to check for a stop. I will have yieldToWindow take a const bool pointer and return false when the pointer is non-null and the flag it points to is true. Every caller then returns at once when it gets false. A plain flag the window sets is simpler than threading the scan or adding a cancel exception. An exception would travel through proc.step's catch handler in GetSubDirectories2016. That handler inspects AppError numbers and might report a stop as a failure. Returning quietly keeps what has been gathered so far, which is what the task asks for.

The pointer goes through collectSubfolders, GetSubDirectories2016 and appendScannedFiles. In the header it defaults to nullptr, so existing callers compile unchanged and never stop early. The header comments need a line saying the scan ends early and keeps what it has. One subtlety is that collectSubfolders runs inside a proc.step lambda. Its early return only leaves that call, and the loop in GetSubDirectories2016 would go on to the next folder. That loop calls yieldToWindow before each folder, though, so it sees the flag and returns too. The deeper-folder loop likewise returns at its next yield. The result is a partial folders list: entries appended so far stay, and the rest are never added. The window code that sets the flag and reads what comes back still needs a look. It must not treat a partial list as a finished scan in a harmful way.

Checking only at yields means a stop waits until the next one. In file listing that can be up to 255 more names, which is acceptable. A stop that arrives before the scan starts is only noticed at the first yield, so a small folder with no yield point may still finish. That is fine.

A test should set up many subfolders with nested subs and about a thousand files. It schedules the flag to flip through a zero-delay single-shot timer, which fires during the first processEvents. With recursion, the folder list should come back smaller than a full walk would make it. The root, twenty folders and twenty subs make 41, so fewer than 41. The file listing with the same, already-set flag should return fewer than all 1000 names.